Summing nutrients over a long period is slow. Every saved item carries its nutrient snapshot as stored JSON, and today each one has to be turned into a QString before it can be read. If the quick reader does not take it, it is converted back to UTF-8 for the full JSON reader. Over years of items this per-item conversion is a real cost. Snapshots should be readable straight from their stored UTF-8 bytes. The results must be exactly the same: the same values, the same inputs accepted or refused, and the same fallback for anything unusual.

Right now `parse_snapshot_json(const QString&)` returns nothing for blank text. Otherwise it tries `parse_flat_snapshot` over a QStringView. That reader walks a flat object of plain keys mapped to numbers or null. It tries the expected key in table order before calling `nutrient_index`, and it copies each number into a small char buffer, stopping at 63 characters. If that reader declines, the text goes through `toUtf8()` and `QJsonDocument::fromJson`. Snapshots come out of SQLite as bytes, so a caller that sums a period has to decode every item to UTF-16 first. The reference test even builds the QString with `QString::fromUtf8(row.nutrition_json)`. The full-reader path then encodes it straight back to UTF-8.

My plan is a second flat reader that works directly on a QByteArrayView. I will not simply widen the existing one. A byte reader can do better than indexing one unit at a time. It can compare the expected key in place with `memcmp` against the column names, which are encoded to UTF-8 once and kept in a static list. It can also hand the number's own byte range to `std::from_chars` with no copy. The new entry point `parse_snapshot_utf8` trims, tries the byte reader, and falls back to `QJsonDocument::fromJson` on the same bytes. `parse_snapshot_json(const QByteArray&)` forwards to it. The QString overload keeps its own quick attempt and, when that declines, goes through `toUtf8()` into the byte path. So both inputs end in one full reader.

I keep the QString reader, but I turn it into a template over the view type. Character access, key comparison and key-to-string go through small helpers (`unit_at`, `same_key`, `key_text`). For now those exist only for QStringView; any other view would need its own overloads. While I am in there I switch `mid` to `sliced`. I also replace the `mid(i, 4) == u"null"` check with a bounds-checked comparison, one unit at a time.

The hard part is parity, since the byte reader must accept exactly what the string reader accepts.
- **Keys:** the in-place match must also see the closing quote right after the guessed name, so a key that only starts with a column name does not match. Otherwise the reader scans to the quote, refuses any backslash, and looks the key up through `QString::fromUtf8`.
- **Numbers:** the grammar stays the same: optional minus, a single zero or a run of digits, an optional fraction with digits, and an optional exponent with sign and digits. The string reader refuses a number of 63 characters or more, so the byte reader refuses the same span length. `from_chars` must succeed and stop exactly at the end of the scanned span. It reads a leading minus and both `e` and `E`, which the string reader normalises to `e`. I still need to check that the string reader's own conversion gives bit-identical doubles.
- **Other cases:** trailing content after the closing brace, and a missing colon or comma, all return false and fall through to the full reader.

Elsewhere, the period calculation is being reworked to sum while it reads the database. It should feed stored bytes to the new entry point instead of building strings. The public header needs declarations for the byte overload and `parse_snapshot_utf8`. I also add `<cstring>` here for `memcmp`.

Tests should pin down three things. First, period totals, covered grams and total grams must equal a plain item-by-item sum in item order. That includes the case where one stored snapshot is blank and has to be taken fresh, and the case where the live day on screen replaces its saved items. Second, the existing broken-snapshot case (a truncated object) must still fall back correctly. Third, it is worth feeding the same odd inputs to both readers: out-of-order and unknown keys, escaped keys, long numbers, `E` exponents, leading zeros, and trailing garbage. They should agree on both acceptance and values.